The tree panel accepts dropped files in two places, the tree view and the text area shown while an app is active, and each has its own copy of the drag-and-drop handling. The copies already differ slightly and can drift further. Both places should react the same way to dragged files and report the dropped local paths the same way, so the panel behaves consistently wherever files are dropped.

Right now `BaumBereich::eventFilter` handles DragEnter, DragMove and Drop on `m_txtAppAktiv->viewport()` inline. `BaumSicht` overrides `dragEnterEvent`, `dragMoveEvent` and `dropEvent` with nearly the same logic, gated by `m_dateienAnnehmen`. One difference is that `BaumSicht::dropEvent` ignores drops without URLs, while the filter accepts them with an empty path list. I want one free function, declared next to `BaumSicht`, that takes any `QEvent` and a path list. It accepts or ignores drag-enter and drag-move depending on `hasUrls`, collects local file paths on drop and accepts it, and returns false for every other event. Both callers then just emit `DateienAbgelegt` when the list is non-empty.

A generic `QEvent*` entry point fits an event filter directly. For the tree view I override `viewportEvent` instead of the three typed handlers, because that hands me the same `QEvent*`. When `m_dateienAnnehmen` is false, events go on to `QTreeView::viewportEvent` instead of being ignored outright. That is probably fine but needs a look. A drop whose URLs are all non-local gives an empty list, is accepted, and emits nothing. `BaumBereich` no longer needs the mime and URL includes. Tests should check that both widgets emit the same paths for local files, nothing for non-local ones, and that other events pass through.